Right-pressing near a screen edge opens the command pop-up, but the edge scroll slides the view and folds the pop-up. The release then lands on the map as a plain click and walks units to a spot the player never chose. A held press whose pop-up is folded by a view move should give nothing on release.

Today OnViewMoved calls CommandPopup->Close(). Close hides the parts, and during a fold it only remembers the close. Nothing records that the button was holding an unfolded pop-up. So when the button comes up, ReleasedAt sees no open or unfolded pop-up and lets the release through to the map as a click. I want the header to offer a separate Withdraw for the view-moved case. It marks the pop-up Spent when it was already unfolded, then closes. A public Spent flag records the state. OpenFor clears it. EndFold sets it when FoldAgain shows a fold was interrupted by another fold. ReleasedAt treats "Unfolded or Spent" as its own release, resets Spent, and sets ClicksBlocked on the level.

I keep plain Close for other callers so their meaning doesn't change. A quick click released before unfolding must still reach the map. The level change stops edge scrolling while a press is held and checks the right button through KeyPressed. Tests should pin that a held, scrolled-away pop-up's release issues no walk, and that a quick click still does.